Exporting a large drawing to DXF is slower than it should be. The writer does more work per group code, value and name line than the output needs. I want the export to run fast on drawings with many stored items. The file must stay byte for byte what it is today: the Windows-1252 form of the export text. That holds for awkward layer names too: accented letters, characters the code page lacks, broken UTF-8, and names with a line break. Existing DXF files and their readers depend on these exact bytes.

Today DxfWriter sends every code, name and value through a PrintBuffer called pending_. Each commit appends the pending text to the committed_ string and clears the buffer. text() joins the two, and Generate returns committed_ for DxfFileBytes to pass through Utf8ToWindows1252. So every line goes through the general print-statement machinery, and every item is copied a second time when it is committed. Group codes are formatted again on each use, although the same few recur.

I plan to write straight into one string, out_. A commit then only records out_.size() in committed_, and a discard resizes back to that mark, so a dropped item still vanishes whole. Most lines hold no '\n', so a new line() helper can append the text plus "\r\n" directly. Only text with a line break goes through a PrintBuffer, which keeps the rule that a break ends the line there. I want to check that PrintBuffer does nothing else to a plain string, such as wrapping it. Codes 0 to 999 get their printed line cached the first time they are used, formatted by PrintedNumber, which has to match print::Number's form. Generate reserves room from the item counts and moves out_ out, so the writer holds nothing afterwards. text() becomes a reference to out_, and name takes a string_view. The Windows-1252 conversion stays the last step in DxfFileBytes.

The test has to pin the bytes and not the speed. For each layer name it checks three things. DxfFileBytes must equal Utf8ToWindows1252 of Generate. The layer's line must sit between " 8 \r\n" and "\r\n 62 ". The next "plain again" layer must be intact. The names cover è, € and ° mapping to single bytes, Ω becoming "?", a truncated sequence, a lead byte followed by ASCII that must not swallow the "(", and an embedded newline that must come out as "\r\n".